Applying a batch of edits to a string in place does more work than it needs to when no edit shortens its span, which is the usual case for insertions and equal-length substitutions. The slack it reserves is also sized from every edit, including those that are later dropped because they start inside a span already replaced. Batches that only lengthen or keep their spans should be applied with each trailing character moved once, leaving text before the first change untouched. The results must stay exactly the same as today.

Right now applyEditsInPlace stable-sorts the edits by position, adds up only the positive growth of every edit, and hands that total to a Rewriter starting at the first edit. It then walks forward, skipping any edit whose position lies before rw.readPos(). Because the skip is only decided during the walk, the reserved growth also counts edits that end up ignored. The forward Rewriter is needed when some edits shrink text, but when none do, a backward pass is simpler. I can size the string once, then go from the last edit to the first, moving each tail straight to its final place and copying in the replacement.

So I first decide up front which edits are kept. An edit is dropped when its pos is below the end of the previously kept edit, which is the same rule as the old readPos check. I mark a dropped edit with removed = -1, which changes the caller's vector, as the non-const parameter already allows. In the same pass I add up the net growth and note whether any edit shortens. If none does, I resize to n + growth and run backwards. Once dstEnd equals srcEnd, no growth is left, so every remaining kept edit keeps its length and a plain memcpy at e.pos is enough. Otherwise the Rewriter path stays, now given 0 slack, and it skips the marked edits. For the same reason protectBlocksInPlace probably no longer needs its slack of 64, since a placeholder is usually shorter than its block. That assumes the Rewriter grows on demand, which I still need to confirm.

Tests should cover several insertions at the same position, where stable order must survive the reverse pass, and an insertion at the very end of the text. They should also cover a same-length replacement before any growth and a mix of overlapping edits in a purely lengthening batch.